The rules for UTF-8 continuation bytes and for how many UTF-16 code units a character takes are copied by hand across several files: the report buffer, the report view, cursor movement, the text-window trimming and the clipboard code. Each copy can drift from the others, and the report view counts indexes with its own loops. These rules should live once in the shared UTF-8 text helpers, be tested there, and be used by all of these places.

In this file an anonymous namespace holds IsContinuation and Utf16UnitsAt. UnitStart uses IsContinuation to step back off a continuation byte when it picks a cut. OffsetOfTextIndex uses both to walk from a mark to a text index: it skips the continuation bytes at the mark, then adds up code units per lead byte. Other files keep their own copies of IsContinuation, and the clipboard code writes the 0xC0/0x80 mask inline. The view's IndexOf and OffsetOf run the same units loop one more time. The helpers are small, but copies like these drift apart, for example in how a 0xF0+ lead becomes two units.

My plan is to move both functions into the Utf8Text header as constexpr IsUtf8Continuation and Utf16UnitsAt, and to drop the local copies here. The call sites in UnitStart and OffsetOfTextIndex only change to the new name. Utf16UnitsAt keeps its name and its rule: 0 for a continuation byte, 2 for a byte at or above 0xF0, 1 otherwise. So OffsetOfTextIndex, with its surrogate-pair handling, behaves as it did. The other files need the header included and their calls renamed. The view can use Utf16Length and Utf8OffsetOfUtf16Index in place of its loops, with the offset clamped to the end when the index runs past the text. A test should pin down per-byte results for ASCII, two-, three- and four-byte leads and continuations, and index-to-byte mapping inside a surrogate pair and past the end.